The EDE export is tangled into the scan walk. The walk calls the EDE and report code by name at each step. The EDE code reads the walk's internal step number and state slot, and it steers the walk back: it swallows the device object's name and raises how many state texts are read. This makes the walk hard to change and makes the export depend on step numbering. I want the EDE files built only from what the devices answered, which property of which object, and kept whole. The files' contents (names, descriptions, units, state counts, state texts, refusals left empty) should stay as they are.

Today `SC_EDE_WERT` takes the scan, a result code and the raw value. It works out what the answer means from `stGang`: `PROP_Modus` gives the step and `iStateSlot` the slot. If step 1 concerns an object with `uDP_Type == 0`, it treats the answer as the device's name. It stores the name, reports a refusal through `SC_BERICHT_ABWEIS`, sets `PROP_Modus` to -1 and returns true so the walk stops. `SC_EDE_ZUSTAENDE` then lets the EDE record's state count raise the walk's. So the export is both a reader of the walk's internals and a steerer of it. That is the coupling I want gone.

I'm turning the handler into an observer of events. `SC_EDE_WERT` will receive an `SC_EREIGNIS_Struct` carrying the device index, the object identifier, the property, the array index, a number and the value as raw bytes with length and character set. Keying on the property instead of the step is what the event naturally offers. It is also more exact. Step 3 covers units and polarity, and the old code had to check `usPropId == QX04_PROP_UNITS` inside it. A switch on `usProp` needs no such check.

The device name is now recognised by `QX04_BN_OBJTYPE(ulObjId) == QX04_OBJ_DEVICE`. It goes to `d.sName` without resetting the point, while any other object's name starts a fresh `SC_EDE_PUNKT_Struct`. Whether the walk asks the device object at all is now the walk's decision, made from the request table (`GERAET_GEFRAGT`, `SC_GR_GERAET` rows). The same goes for how many state texts it reads (`iZustaende`, `SC_FRAGEN_ZUSTAENDE`, `SC_ZUST_ALLE`). That is why `SC_EDE_ZUSTAENDE` and the bool return can go. The refusal report for the device name no longer happens here. I still need to check that the report side now gets refusals from the same events.

The slot arithmetic needs care. For `QX04_PROP_STATE_TEXT` the slot is `iIndex - 1`, because index 0 of the array is its size; that gives -1 and must be dropped. Inactive and active text map to slots 0 and 1. Anything below 0 or at or above `SC_EDE_ZUST_MAX` is ignored rather than growing `vTexte` without bound. Only then is the vector resized. The text is written only when the answer is `SC_AW_WERT` and there are bytes, so a refusal leaves the field empty. Units and number of states take `lZahl` only on a value. The number of states still clamps to -1..`SC_EDE_ZUST_MAX`. The old `ZAHL` produced -1 for a non-number, so I should confirm the event producer puts -1 in `lZahl` for that case.

Around this, `SC_EDE_TEXT` becomes the walk-side `SC_WERT_TEXT`. It hands out the bytes after the set byte, their length and the set, and the UTF-8 conversion moves into the EDE side as `SC_EDE_UTF8`. `SC_EDE_DEV_ANFANG` takes the event too. The `stSC_Ede.bAn` checks disappear here, so the observer must only be registered when the export is on. That needs checking wherever registration happens. The EDE files include `sc_ede_intern.h` instead of the scan headers. The scan loop drops its direct EDE and report calls in favour of `SC_MELDEN` events.

A test should pin down several things. A device name fills `d.sName` and leaves the current point untouched. A data point's name resets the point. A refused description stays empty. A state-text event at index 0 changes nothing, and index 1 lands in slot 0. Active text goes to slot 1 and inactive to slot 0. An index past `SC_EDE_ZUST_MAX` is ignored. A large number of states is clamped. A polarity answer never touches `lEinheit`.